A few source lines run past the project's line-length limit, including the statement in the MeterSession constructor that exports a given device path through the port's environment variable. They should be wrapped so the code meets the formatting rules. Behaviour must not change.

In its constructor, MeterSession checks whether it was given a device path rather than a port name. If `path_` is non-empty, it calls `qputenv` with the port's variable name, taken from `PortVariable(port_.PortName())`, and sets it to the path. That makes the path travel through the same seam as a user setting FLUXA_COM1=PATH. Today the `if` and the whole `qputenv` call sit on a single line that is too long for the formatter. The tests that go with this are also having their long lines wrapped.

I will keep the statement as it is and move the call onto its own indented line under the `if`, without adding braces. That matches how other guarded one-liners in the codebase are wrapped. I could pull the variable name into a local, but that is a larger edit than a layout fix needs. The condition, the variable name and the value stay exactly the same. No new test is needed; the existing CLI tests that open a port by path should pass unchanged, and the formatter check should come back clean.